When a caller cancels FileSystemContext::connect, connect does not always end as cancelled. If the cancellation arrives while the authenticating branches or the initial worker-list fetch are still in flight, connect can finish with a plain connection error instead of an aborted outcome. It can also go on and do more setup work. A cancelled connect should end promptly and report that it was aborted. It should leave no background work running, with no sleepers left on the clock and no config refresh started. That way callers can rely on aborting a connect being clean.

Right now connect waits for the pool and manager branches together and rethrows any exception they raised. It then goes straight to checking `pool` and returning its error. The trouble is that a call cut off by cancellation can come back as an error value rather than as the cancellation itself. In that case connect returns that error and never notices it was cancelled. The worker-list fetch has the same weakness. `get_worker_info_list` can return an error after a cancel, and the code just logs a warning and carries on without discovery, building the worker pool and the rest. On top of that, `router->update_workers` runs under `shielded`, so a cancel that lands during it is hidden from connect.

I want connect to check explicitly for cancellation at the points where cancellation may have been swallowed. The first is right after the branches are joined and before the pool's error is looked at. The second is right after the worker-list call returns and before its result is interpreted, which means taking that call out of the `else if` condition. The third is after the shielded update and before the point where tasks start being stored in the context. I could instead try to tell a cancellation error apart from a real failure at each return site, but a cancellation point is simpler. It also covers the shielded section, where no error value comes back at all. Past the third point, the existing comment already explains that dropping the context stops whatever was stored in it.

The test should cover two cases: a hang on authenticate with two calls outstanding, and a hang on the worker-list path with one. In each case it aborts, then checks that the join reports aborted within a short bound, that `clock->sleepers()` is zero, and that "config refresh: initial load completed" was never logged.